Right now the headless tour of calyxo_basic runs only "Get Status". It saves two pictures, the station chooser and the main window, and it passes as soon as a status file appears. The main window now has working health and COM configuration pages, but the tour never reaches them. A broken Get Health or Export EEPROM therefore goes unnoticed in the demo.

The tour should also run "Get Health" and "Export EEPROM". It should save pictures of the status, health and COM pages and print what those pages show. It should fail unless the health page carries the logger's values and the COM page carries its settings.

The tour is a small state machine driven by step(), with the stages choosing, connecting, reading and closing. The reading stage waits for idle. It then looks up the newest status file and grabs the main window as main_window.png. It prints the chooser path, the main window path and the status file, sets the result from whether a status file exists, and closes the window. Status is the only command it exercises.

The main window now builds real pages: a status page under TB_sysstatus, a health page under ts_health and a COM page under ts_com_config, all inside the PageControl1 tab widget. I want the tour to show and check them. The straightforward approach is to add more stages after reading. Each new stage waits for idle the same way reading waits after the status read, then takes the next step. Reading grabs the main window and the status page, then triggers GetHealth1 and moves to health. Health grabs the health page, triggers ExportEEPROM1 and moves to exporting. Exporting grabs the COM page, checks the results, prints everything and closes as before.

To keep the stages short I'll add two helpers. One brings a named page to the front of PageControl1 and grabs the main window. The other finds a QAction by object name and triggers it. Triggering the action is closer to what a user does than calling into the command code directly, and it goes through the same path the menus use. I could have clicked the page buttons instead, but the actions are what the window already names.

Some values now have to survive from one step() call to the next: the picture paths, the main window picture and the status file name. They were locals in the reading branch, so they become members. The COM picture path is used only in the last stage and stays local there.

There are edge cases in how these lookups fail. If PageControl1 or the page widget is missing, grabbing the page returns false and the tour fails with a message naming that page, except for the status page, whose failure gives the main window message. If an action is missing, command() silently does nothing. The tour would then reach the next idle state with the page unfilled, and the content check would catch that instead. For the content check I'll use the health label lb145: it must no longer read "----", its placeholder. The COM page's ed_APN field must be non-empty after the EEPROM export. If either widget is absent, the printout shows "?" and the check fails.

The result becomes 0 only when a status file was written, the health value is shown and the APN is filled. The header comment needs updating to list the new commands and pictures and the stricter exit rule. The printout gains lines for the status, health and COM pages, the health value 145 and the APN, so whoever runs the demo can see what was read.

Whatever runs the tour should confirm that status_page.png, health_page.png and com_page.png appear in the output folder. It should also confirm that the exit code turns non-zero when the logger supplies no health data or an empty APN. The test for the main commands against the simulated logger already covers the status and health page contents in detail. The tour only has to prove that the whole chain runs end to end.